The drive's serving threads are tracked in two places that can drift apart: the mount keeps its own "serving" flag alongside the server's list of threads. The header also describes things that are not true. It speaks of "the most threads", as if the pool grows. The stop call's name and comment suggest threads are started later on. "Busy" is described only as more runnable threads than processors, but it is decided by CPU pressure first. I want a single source of truth for whether the loop runs, and names and comments that match the behaviour. The thread-reuse test should also stop failing when the machine sits near the busy mark.

Today `ServerThreads` lists `threads` among the fields under "Guards everything below", between the counters the serving threads share. In fact only the drive's owner starts the threads and takes them back for joining; the serving threads never touch the vector. Meanwhile `FuseMount` carries a separate `serving` bool that `start_fuse_loop` sets and `stop_fuse_loop` clears after the joins. That is the same fact stored twice. I will move `threads` above the lock with a comment saying who owns it. Then `loop_running` can simply test whether the vector is non-empty, and the flag can go. I am not putting the vector under the lock, because no serving thread reads it and the owner would only be locking against itself.

The catch is that `loop_running` now turns false at the moment the threads are handed over, not after the joins and the session reset. That is fine, since only the owner calls start and stop. It does rely on the hand-over leaving `servers.threads` truly empty. A plain move of a vector is only "valid but unspecified", so I still need to check that the hand-over in the source file really empties it. The name `stop_starting` and "Starts no more threads" are leftovers: every thread is started at once in `start_serving`. I am renaming it `tell_threads_to_stop` and fixing its one caller. `<chrono>` is not used by the header, so it moves to the source file that needs it.

The busy-machine comment now points at `machine_busy`. That function reads CPU pressure first and counts runnable threads only as a fallback. The pressure threshold moves into the machine-load header so the test can use it. Since the test's check and the loop's check can disagree near that mark, the test should skip unless pressure is below half of `kBusyPressurePercent`. Tests should also cover that the loop reports stopped after a stop and can be started again.